When reading from the serial port fails, the driver's error log shows a number taken from errno long after the failure. That number may not belong to the failure, and the entry does not say which system call failed. Each entry should name the failing call and its real error number.

Today TSerialPort::SetError keeps only the strerror text. The callers pass errno to it and then read errno again for VanishedError, even though strerror and the QString conversion may have changed it by then. TSLDriver::Pump is worse off: it calls BytesQueued and, if that fails, logs the global errno afterwards. The fix is for the port to record the failure itself. Each failing path copies errno into a local once and hands SetError that value together with a fixed call name ("ioctl(FIONREAD)", "read", "write"). The port keeps both and exposes them through ErrorCode and FailedCall. The call name defaults to an empty string, so other SetError callers still compile without changes.

Because a stored error stays set until something replaces it, the port needs ClearError. With it, Pump can clear the error and call ReadQueued, which probably checks the queue itself. A non-empty FailedCall then means a fresh failure, while a lost port is left alone, as before. One edge case: a failure recorded without a call name would not be logged by Pump, so I need to check which paths ReadQueued can reach. Tests should cover three things. A failing ioctl or read must log its call name with the matching errno. ClearError must reset the text, the code and the call. A vanished device must set Lost and produce no GetLineErr entry.